The Win32 main dialog does less than the model now expects of it. Its open and save dialogs get no file types or starting folder. Messages and notices show no icon. It cannot ask the user a yes/no question. Only the device field has a tooltip; the status line has none. A file named on the command line, or dragged onto the window from Explorer, is not opened. The window should do all of this the way the Qt window does, so that both front ends behave the same for the shared dialog model.

Right now `CMainDlg` hands the model's file requests to a `FileChooser` that takes only the owner window. By default these are `AskOpenBundleOrImage` and `AskStoreImage`, which fix the filters themselves. `ShowMessage` and `OpenNotice` take only text. The only tooltip is `m_hDeviceTip`, which is created with the first hint for the device field. The view interface is being widened to match the model: the file choosers receive a `CFileDialog` that describes the filters, folder, default extension and whether to confirm replacing. Messages carry an `EMessageIcon`, and there is a new `AskYesNo`. The Qt `CMainWindow` follows the same interface, so the Win32 side has to keep up or it will stop compiling.

So the `FileChooser` signature takes `const CFileDialog&` as well as the `HWND`. The constructor defaults become the generic `AskOpenFile` and `AskSaveFile`, which build the common dialog from that description, so the file types are chosen in the model and not in each front end. For the icon, a small mapping from `EMessageIcon` to the `MB_ICON*` flags is enough. `AskYesNo` is a yes/no message box that returns true on yes.

For tooltips, I create one tooltip window (`m_hToolTips`) and add each control to it as a tool, instead of creating a second window for the status line. A tooltip control can hold many tools. `m_toolControls` records which controls are already registered, so `SetToolTip` updates text and does not add a duplicate, and an empty string shows nothing. Both are reset in `OnInitDialog`, because a new window needs fresh tools. A command-line file is stored with `OpenAtStart` before `Create`/`DoModal`. It is opened through `PostToUiThread` and not directly in `OnInitDialog`, so any code selection it triggers appears above a window that is already showing. For drag and drop, `DragAcceptFiles` is turned on after the model exists. `OnDropFiles` collects every path, calls `DragFinish` on every path through the function, and only then forwards the files to the model's `OnDrop` if a model exists. There is also a new `OnAboutRequest` override. It probably routes the base class's about request (the system menu or F1) to the model; I still need to check what the base raises it for. `SelectedParameterRow` is a helper that probably serves the new key handling.

Edge cases: `DragQueryFileW` is first asked for each name's length, with one extra slot for the terminator, and the string is then trimmed to the count it returns. A drop that arrives after `DropModel` must still release its handle. Closing with OK or Cancel now asks `CanClose` first, so an update that is running keeps the window open.

Tests should pin down the following. A fake `FileChooser` receives the model's `CFileDialog` unchanged, and an empty result counts as cancel. A file given to `OpenAtStart` opens only after initialisation. Dropped paths reach the model in order. Each `EMessageIcon` maps to the matching box icon. Setting a tooltip twice on the same control keeps a single tool.